Today the headless capture writes each serial frame on link type 147 (USER0). Wireshark and tshark cannot read that without a user DLT preference mapping it to Modbus RTU. The capture also records only frames, so nothing marks a change of the port's control lines or the end of a run.

I want the capture to open in tshark with no preferences set. Each frame should be a recognisable serial packet that carries its event and the port's line states. The end of the run should be marked on both ports. Modbus RTU decoding should work when asked for.

Each port's interface block currently carries link type 147, and each enhanced packet block holds the raw frame. The CLI tests check this: they expect `linkType` 147 and compare `p.data` to the sent frame. `tsharkRows` forces decoding with a `uat:user_dlts` preference that maps User 0 to `mbrtu`. Without that preference tshark shows only opaque user data. A reader who opens the file in Wireshark has to configure something first. The file also has no room for line states except the free-text comment.

The writer is moving to link type 250, the RTAC serial encapsulation, which tshark dissects as `rtacser` out of the box. Each packet's data then opens with a 12-byte header holding:
- the time, big-endian seconds then microseconds,
- an event byte,
- a byte of line bits,
- a zero footer.

After the header comes the payload. This also gives a natural place for the other events. A received frame is DATA_RX_START (2), a line change is STATUS_CHANGE (0) and the run's end is CAPTURE_COMPLETE (6), written once per port. I could have kept USER0 and only documented the preference. That leaves the file unreadable by default and still gives the lines no structure, so the RTAC header is the better fit. Modbus decoding then becomes a decode-as on `rtacser.data`.

The reader support grows an optional `rtac` on each packet, with `event`, `lines` and `payload`, validated against the interface's link type. The CLI tests move from `data` to `rtac->payload`. Packet counts change in the tests that read a finished capture. The exchange test now expects `sent.size() + 2` packets. The Windows-choice test expects 3: the frame plus the end marker on both ports. The second-run test can no longer count raw packets. Each run adds its own CAPTURE_COMPLETE blocks, so it gathers only DATA_RX_START payloads. The stdout test filters the same way so that the empty end markers add nothing to the concatenated capture.

The exchange test should pin down several things. Both interfaces are link type 250 with microsecond resolution. Each frame's event is 2. Its lines are RTS|DTR (0x08|0x10), because a pseudo-terminal has no modem inputs and both outputs were left on. The last two packets are event 6 with empty payload.

The tshark check should run twice with a fresh HOME, so no preference is set. The first run is plain: protocols should read `rtacser:data` for frames and `rtacser` for the end markers. The Info column should spell out the line list, for example "( /CTS, /DCD, /DSR, RTS, DTR, /RING, /MBOK )". tshark pads that column with runs of spaces, so I collapse those before comparing. The second run adds `-d rtacser.data,mbrtu` with CRC verification. There the rows should show:
- `rtacser:mbrtu:modbus`, event 0x02, RTS and DTR set with the inputs clear,
- unit 17, function 3, CRC status 1,
- Query on port 1 and Response on port 2.

The end markers should decode to nothing further.

`tsharkRows`, which other tests use, swaps the user-DLT preference for the decode-as and adds `-Y mbrtu`. That filter keeps the end markers out of rows that expect only Modbus frames.

One edge case is the pipe test, where a packet may arrive before any reader. Its expectations stay at one packet because the child is still running when it checks, so no end marker exists yet. There I assert that `rtac` is present before reading the payload, so that a missing header fails cleanly instead of dereferencing an empty optional.